Opening a table after a writer crashed can still lose control-page consistency when the open itself crashes partway. If the writer died between writing the two control copies, both read as whole but differ, and the older backup is left as it is. A later torn write of the primary then falls back to that stale backup, which is older than the scratch page and the data pages. Likewise, restoring a damaged backup writes the whole primary first, so a torn write there leaves no whole copy. Recovery must leave at least one current, whole copy at every write, including when a write is torn.

Today ReadControlCopies reads both control copies and returns udbOk as soon as each one decodes, without checking whether they hold the same bytes. When only one copy is damaged, it restores and then calls WriteCopiesAsTheyStand. That function always writes the primary, updates lastPrimary_, calls Barrier, then writes the backup and calls Barrier again. The ordering protects a normal write, where both copies start out whole. It does not hold when the copies start out unequal.

The first gap is whole copies that differ. This means a writer finished the primary and died before the backup. The primary is the newer copy, and the handle rightly uses it. But the backup stays stale on disk. If the next control write tears the primary, the fallback is a page older than the scratch page and the data pages, and that is wrong. So when lastPrimary_.stored and lastBackup_.stored differ, I copy the primary's stored bytes into the backup before anything else is written. Then I update lastBackup_ and call Barrier. This goes in a small helper, BringBackupInLine, which also bumps viewGeneration_ as the other writers do.

I could reuse WriteCopiesAsTheyStand for this, but it does the wrong things here. It counts a write and bumps controlGeneration_, so the image changes. It also rewrites the primary first, which is the exact torn-write window I want to close. A byte-for-byte copy into the backup alone leaves the primary untouched and keeps the undo log's stamp as it was read. That stamp matters for telling whether another writer outlived the log. The result is discarded, as the restore path already does. A handle that may not write presumably just fails that write harmlessly, but that still needs a look.

The second gap is the damaged-copy restore. If the backup is the damaged one, writing the primary first and tearing it leaves both copies bad. So WriteCopiesAsTheyStand takes an order: the damaged copy goes first, so the whole one stays whole until the repaired copy has landed. The other copy is then written too, to keep the event. The order type goes in the header with a default of primary first, so WriteControlCopies and other callers keep their behaviour. Inside, I loop over the two offsets with a Barrier after each write. That keeps the old flush count. lastPrimary_ is refreshed only right after the primary offset is written, whichever position that is. lastPrimary_.valid is still cleared up front, so a failure before the primary lands leaves it invalid. The function returns udbOk at the end instead of the last Barrier's result, which is the same thing since each Barrier is checked.

Related work elsewhere: the replay of a pending page write should keep its flag set while pages past it are mended. Then a crash mid-mend is redone by the next open rather than forgotten.

Tests should pin the write order directly. An env that records each write's offset and flushes can show that a damaged backup is written before the primary. It can also show that differing whole copies produce a backup write before any other write. Beyond that, the crash sweeps should crash each recovering open at every one of its writes with every fault, lost and torn. After each crash, the open that follows must still give the before or after state. The undo-log verdict must not change either.